Screen reader users get no feedback about the device link. The status line in the main window always reads out the fixed name "Stan połączenia", never the state it actually shows, such as "Połączenie z urządzeniem nawiązane". The text labels in the reading, programming and connecting windows are not reliably read out either. A blind user therefore cannot tell whether a connection attempt, a read or a write is under way or has finished. These labels should give the current text as their accessible name, and the name should stay current every time the text changes.

Right now `setStatus`, `setReadText`, `setWriteText` and `setConnectTexts` only call `setText` on `Label5` and the progress-window labels. `Label5` also has a fixed accessible name, "Stan połączenia". An explicit accessible name takes priority over a label's text, so a screen reader announces the same words for the status line whatever it shows. The progress-window labels probably depend on Qt's default behaviour of naming a QLabel by its text. I don't want to rely on that, because other code could set a name on them later.

I plan to route every write through one shared helper, `setFeedbackText`, kept in its own small file, so that the text and the accessible name can't get out of step. The four setters become calls to it, one per label they set. I'll change "Stan połączenia" from the name to the accessible description, so the purpose of the control stays available as extra context and the name can follow the text. I could simply delete the `setAccessibleName` call and let Qt's default apply. That would leave the status line without any explanation of what it is, and nothing would protect the behaviour. For `setConnectTexts`, each line is set separately, so an empty string on one line should just clear that label's name.

The test should go through each public setter and then query `QAccessible::queryAccessibleInterface` on the target label. It should check that `QAccessible::Name` equals the text that was just set. It has to do this for two different texts in turn, because a name that was only right on the first write is exactly the bug. One data row per label covers the status line, the read window, the write window, and both lines of the connecting window. The test is data-driven so each label fails on its own row.